The command line accepts `advanced` as a parse mode for `list` and `recover`, but that mode does nothing different yet: it parses the same way the standard mode does. The advanced mode is meant to search a damaged volume for copies of its file system structures and let the user pick which one to parse. The CLI needs a way to run that search and see what it found. It also needs a way to tell `list` and `recover` which of the found candidates and settings to parse from, so damaged volumes become recoverable from the command line.

In main, `list` and `recover` share a loop that gives both commands their common options, such as the `--fs` override. They then dispatch to runList and runRecover. Advanced mode is only a value of `mode` in FsOptions, and the NTFS parse still treats it as standard. Now that file systems offer searchCandidates and useCandidate, the CLI has to drive them. A user first needs to see the candidate lists and then needs to name the chosen ones.

I'll add a second loop over the same two commands that attaches `--limit`, `--candidate`, `--cluster` and `--heap`, bound to new FsOptions fields that default to 3, 0, 0, 0. A loop over pairs keeps both commands identical instead of duplicating four options. For the search itself, I'll add a separate `candidates` subcommand. It gets its own FsOptions with mode fixed to "advanced" and takes IMAGE, `--volume`, `--fs` and `--limit`. It does not take `--candidate` and the other picks, because it only prints the lists as JSON through runCandidates. I could have folded this into `list --json`, but a distinct command makes "search first, then pick" explicit. The dispatch check goes next to the others after CLI11_PARSE.

There are edge cases to handle. An index beyond a list's size should fail clearly rather than crash. The heap index only matters for exFAT, where heapOffsets is non-empty. A search that the user stops should report that it was stopped. Tests should cover three things: `candidates` emits one JSON object, an out-of-range `--candidate` gives an error, and `list --mode advanced` with default indices parses the first candidate.